When zarvikctl runs with --json, the run should answer with one JSON object, but the session's usual ways of talking to the user still write plain text. Usage errors go to standard error with a "Try … --help" hint, progress and backup notes are printed as terminal lines, error lines from a file that cannot be read go straight to stderr, and completion messages go to standard output. This mixes free text into a stream that scripts expect to parse. Under --json, these messages should become entries in the JSON report instead. Text mode should behave as it does now.

Today the session's messaging helpers write straight to the streams. Usage prints "zarvikctl: …" and a help hint to err_ and returns ceUsage. Done logs through Mess and then prints the text to out_. Note prints to err_ only when MessDepth is at or below mdUser. Callers such as the config file loader call fprintf on err_ themselves for each parse error. The session now optionally holds a report, set through the constructor, and Json() tells whether one is present. So each helper needs a Json() branch that records the text as a report message instead of printing it.

I'll map them this way. A usage error becomes an "error" message and still returns ceUsage, so the exit status does not change. Done keeps its Mess call for the trace and only skips the out_ line, since the result object carries the outcome. Note becomes an "info" message whenever there is a report, not gated on MessDepth: the MessDepth check exists to avoid repeating what the trace already shows on the terminal, and that concern does not apply to a report. Per-line file errors need a shared route so callers stop calling fprintf directly. I'll add ErrorLine, which sends an "error" message under --json and prints to err_ otherwise. The config loader and config diff can then use it.

BackupGoodsOf goes away here: its declaration leaves the header, and the goods write path is being reorganised into a shared write/diff routine in the goods file. Whatever still needs the goods backup will have to get it there, and I should check that no other caller remains. Tests should pin down a few things. Under --json, a usage error produces an error message and exit ceUsage with nothing on stderr. Done and Note produce no plain text. ErrorLine lands in the report. Without a report, the output matches the current text output.